The HTML preview caps embedded parts only by their file size, but the browser engine holds every picture decoded at four bytes a pixel. A few kilobytes of PNG that claims 20000 × 20000 pixels, named twenty times in one message, can drive the engine to gigabytes of memory. Pictures should be judged by the size their header gives. One that is too large, or whose size cannot be read, should not be served. The pixels handed out for one shown document should be bounded too, while pictures within the bounds still load and draw at their real size.

Today the scheme handler's Part looks a part up through FindPart with whatever is left of kPreviewServedCap and counts the bytes it hands out in m_partBytesServed. That bounds the bytes the engine copies, not what it does with them. A picture is decoded to width times height times four bytes whatever its file's size. A blank PNG compresses to almost nothing, so a tiny part can stand for more than a gigabyte. Naming one part under many addresses multiplies that, because each address is a separate request the engine may decode.

The fix is to read the dimensions from the header without decoding and to count pixels alongside bytes. The companion parsers for PNG, JPEG, GIF, BMP, WebP and ICO sit behind PicturePixels, which returns -1 when no size can be read. ServedMediaType refuses pictures over kPreviewPicturePixels or without a readable size. In Part, after FindPart succeeds, I compute pixels for any image type other than SVG. The part is refused if pixels is negative or if m_pixelsServed plus pixels would exceed kPreviewServedPixels. In that case I clear the content so the bytes are not kept, and the byte counter is left untouched. m_pixelsServed is reset together with the other counters when a new document is set.

I could instead decode with a size limit, or rely on the engine's own limits. Decoding costs exactly what we want to avoid, and the engine's behaviour is not ours to bound. A per-address dedup would not help either, because the same part can be named twenty ways. Counting per serve is simple and matches what the engine probably holds, since each served copy can be decoded on its own.

Some edge cases need care. SVG has no fixed raster size, so it is left out of the pixel count and handled by the rule on what it may name. Existing tests that fed stub bytes such as "GIF89a.." or a 12-byte BMP now need real minimal headers, or the parts become unservable. Those tests need updating with proper JPEG SOF, GIF screen and BMP info headers.

For the memory test I need a valid PNG of arbitrary size that stays small. I build it by hand: an IHDR with 1-bit grey, and rows of one filter byte plus zero bytes. The rows go through qCompress with Qt's four-byte length prefix stripped, which leaves a zlib stream. Each chunk needs a CRC-32, so a small bitwise Crc32 helper goes in the test file, plus PngChunk and BlankPng, with qToBigEndian from QtEndian.

The test has two halves. First, the 20000 × 20000 picture is named twenty times through distinct cid query strings. Peak growth must stay under 300 MiB, no cid:huge request may be served, and all twenty must be recorded as unanswered. Second, eight 4096 × 4096 pictures are each within the per-picture bound. Exactly kPreviewServedPixels divided by their pixel count must be served. The first must report its natural width as 4096, which proves the pictures that fit are really drawn and not merely answered.